Making a boss is expensive when objects are made by the thousand. Each boss is allocated alone. Its instance table is a separate vector, its late-binding map is carried even though almost no boss uses it, and every implementation instance gets its own calloc. A document check that makes many small bosses, such as attributes and found problems, pays for all of that each time. I want a boss and the instances of a class with a few small implementations to cost about one allocation. Lookup, late bindings, reentrant constructors and reverse-order teardown must behave exactly as they do now.

Today a Boss holds an `instances_` vector, which is resized to the class's implementation count on the first Instantiate. It also holds a `late_` map that TakeUpLateBindings fills for bosses made before the plug-ins loaded. Every implementation's memory comes from its own `std::calloc`. Release builds a `std::vector<size_t>` of indices, sorts them by `made`, destroys in that order and then calls `delete this`. So a boss of three small implementations costs the boss itself, the vector and three callocs, plus the order vector when it dies. Multiplied over a large document check, that cost is what I want gone.

My plan is a static `Boss::Make` that does one `::operator new`. The allocation holds the Boss, then the array of Instance places, which are placement-constructed, then an optional block where small instances live. The layout of the block has to be decided once per class, so ObjectModel computes `blockAt` offsets in ClassBindings. The total is rounded to `max_align_t` and only kept when it fits the small-boss bound. Make reads `blockAt.back()` as the block size. The other path the code suggests is keeping the vector and reserving it earlier. That still leaves one allocation per implementation, so it does not reach the goal. A general pool allocator would reach it but is far heavier than this. The late map and any instances kept apart are rare, so I move them into a lazily made `Rare` struct behind a unique_ptr. The common boss then carries one pointer instead of a map and a vector. Because the boss is built with placement new, Release must call `~Boss()` and `::operator delete` instead of `delete this`. Every place that does `new Boss` (probably in ObjectModel) has to switch to Make, and the header needs the new members and constructor signature.

The delicate case is a constructor that asks the boss for its own interface. If the outer call has already handed out the block part, the inner call must not reuse that memory. So I mark the place as building with a sentinel in `made` before calling create. The inner call then sees the marker and callocs instead. Afterwards I clear the marker only if the place is still empty. When the inner instance has filled the place, the outer one goes to `others`, as it went past the places before. In-block memory is zeroed with memset so constructors see what calloc gave them. The Instance records only owned memory, so `std::free` on a null block instance does nothing, both on failure and in Release. A part is used only when the entry's size fits the gap between that place's offsets.

Release now collects pointers to instances into a stack array of 32 and uses a vector only when `made_` exceeds that. Since `made_` counts every instance ever made, the count never overflows the chosen buffer; the guard in the note lambda is a backstop. Sorting pointers by `made` descending keeps the reverse construction order. Each place is still cleared before its destroy runs, so a sibling's destructor finds nothing.

ImplementationOf and EntryOf currently scan `instances_` by hand. I factor them through an InstanceOf that walks the places, then `others`. Late lookup becomes `LateBinding`, returning a pointer. It checks the known late bindings first, then takes up the model's new bindings into Rare only when the generation has moved. A boss with null bindings gets zero places and no block, and it must still work.

Tests should pin down the following. A small class's instances answer QueryInterface and are destroyed once, in reverse order of making. A self-querying constructor gets a distinct instance that is also destroyed. Late bindings on an early boss still resolve, and an implementation already placed is not duplicated. ImplementationOf and EntryOf find block-held and apart-held objects alike. A class over the size bound still works through calloc. A boss with no bindings can be made and released.